The private-file helpers (writing a file readable only by this user, reading such a file back, and reading a whole file without exceptions) sit in the general OS header, next to environment and directory lookups. Yet every other file primitive lives in the file header, whose opening comment lists the file uses the launcher has. These helpers should live with the other file primitives, so readers look for them in one place.

Today the general os header declares write_private_file, read_private_file and read_whole_file between user_runtime_dir and get_env. The file header already holds the append-only file, the folder-relative no-follow access, read_at and write_all. Its header comment presents it as the home for file uses the standard library has no word for, and these three fit that description. I am moving their declarations there with the same signatures and doc comments, so nothing about their behaviour changes. I also extend the opening comment to name the two new uses: a whole file read without exceptions, and files private to this user. The file header needs optional for read_whole_file's return type. os.hpp still needs optional, since get_env still returns one, so I leave that include alone.

Callers that included only os.hpp and used these functions would stop compiling. So each of them gets an include of os/file.hpp alongside os.hpp. I still need to grep for any caller I missed. The definitions probably live in the os source file and should move, or at least be checked, so they match the namespace launcher::os declaration. Existing tests of these helpers should pass unchanged. A build is the real check here.